The shell tests run every built program, including the 32-bit build. On 64-bit machines whose kernel cannot execute 32-bit binaries, these tests fail, even though nothing is wrong with the engine. The tests should report a clear skip with a reason on such machines and still run fully where 32-bit programs can start. This keeps CI and local runs green and honest.

Each of the three shell tests loops over programs() and launches every binary with runProgram. For the 32-bit build on a kernel without 32-bit support, the launch fails: r.started is false or the output is missing, and the assertions fire. The UCI session agreement test has the same problem. I am adding a helper, programRunsHere(name), and a shared reason string, CANNOT_RUN_32_BIT. On each loop pass the test calls GTEST_SKIP() with that reason when the program cannot run here. The configure-time probe defines VASKOR_32_RUNS, so the helper returns true where the probe succeeded. Otherwise it rejects names containing "-32".

GTEST_SKIP returns from the whole test body, not just the current iteration. That works because the 32-bit program comes last in programs(), so every 64-bit program is checked before the skip. The header comment should state that ordering. The agreement test must not collect results and then compare them after the loop, because a skip would drop that final comparison. It should instead compare each signature to the first one as it goes.

Tests should pin two things. The 64-bit results must stay unchanged. On a machine where the probe fails, the test must show as skipped with the reason, not as a failure.